The codec only reads and writes through file paths and descriptors, so callers cannot feed it in-memory or custom streams. Encoding and decoding should work against abstract byte inputs and outputs. Checksum re-verification should then stop depending on opening /dev/null.

Today NullOutput opens /dev/null with O_WRONLY | O_CLOEXEC in its constructor. It throws an OS error if that open fails and closes the descriptor in its destructor. It exists only so verifyBySecondDecode can hand decodeFileInBlocks a Destination::descriptor and throw the bytes away. Since the codec now writes through ByteOutput and ByteWriter, with AtomicOutput becoming one ByteWriter among others, a descriptor is no longer needed. NullOutput can simply be a ByteOutput whose open() returns a writer that ignores write calls. That removes a syscall, the failure path for a missing /dev/null, and the copy and delete boilerplate.

I rely on the ByteWriter defaults for finishWriting and commit being harmless no-ops. That still needs a look in core.hpp. Callers drop the const on nowhere because open() isn't const. A test should run a decode whose checksum line only turns up late, and check that the second decode, writing into NullOutput, still reports Ok or Mismatch correctly.